The device journey tests each hand-write the same loops. One places numbered switches and wires them to hardware inputs. Another places LEDs or number displays on the device inputs. The copies differ only in count, position, pitch and starting pin. I want these layouts written once and shared, so each test reads as what it builds.

In the serial I/O journey test there are two loops. The first adds eight TBTSchalter at x 300, starting at y 2000 and 160 apart, and wires each to raw->Inputs[k]. The second adds eight TBTLed at x 4400 with the same spacing, each fed from DeviceInput(*raw, k). That helper, which takes the output counted back from the end, currently lives as a static member of TDeviceJourneyFixture. The COM, Kolter, 8255, K8055, parallel port, Wasco and MemAdda tests repeat the same pattern, and some start at an offset such as kDO1 or kDigitalInputs.

I am moving DeviceInput into the circuit draft header as a free function. Next to it I am adding TDraft helpers for a row of switches and a row of displays. Each takes a count, a first point, a pitch and an optional first input. The display helper also takes the component class. In this file both loops become single calls with the same numbers. The numbering from 1, the placement and the wiring have to stay exactly as they were. The journey's later assertions on the pasted sheet should pass unchanged, and that is the check.